The relay reads the serial side one frame at a time, and it also asks the port for line-error counters on every frame. It is slow when the device sends bursts. And when the port is a pty, the counter query fails every time, for nothing. The relay should take in whatever has already arrived in one read, once poll says input is there, and it should tell a vanished device apart from an empty read. It should also stop asking for line-error counts once the driver has said it keeps none.

Right now Read waits against a deadline, and that does not fit a relay that already polls the descriptor and only wants the bytes that are there. What I need is a non-blocking read of what is waiting. A positive count is returned as is. EINTR means try again. EAGAIN means nothing was there after all, so it returns 0. A read that returns zero is end of file, which means a hung-up terminal or a device that is gone, so that returns -1 along with any other error. The relay side then cuts frames out of its own buffer, probably through the new frame reader, so Read with a deadline is no longer the way in.

TakeLineErrors calls ioctl TIOCGICOUNT each time. On a pty that fails every frame and we throw the result away. I keep a member flag. If errno says NotSupported, I clear it for good. Other errors stay transient, so we ask again next time. A test should check that end of file reads as -1, an empty read as 0, and that a pty stops being asked after the first failure.